When a run is being recorded, it should not be paced by the screen. Today every run presents its plots and waits on the wall clock, either in the paced or the unpaced mode. A recording instead needs its frames taken at the recording's own clock and step time, without presenting to the screen or waiting. Nullclines and steps should then come out with consistent timing, whatever the live step time is.

Right now RunPace has two modes. Paced mode spreads the nullclines over kNullclineTime and each step over m_stepTime, waiting on a timer loop and holding input. Unpaced mode calls PlotWidget::PresentIfDue and checks again after kUnpacedCheckInterval units. Neither mode is right while a recorder is capturing. Waiting wastes time, and presenting follows the display clock rather than the recording's clock. I plan to capture RunRecorder::Active() once, at construction, in a non-owning m_recorder pointer. When it is set, BeginNullclines, BeginSteps and Reach hand off to the recorder and take m_nextStop from what it returns. They skip Begin and the timer entirely. I prefer this to adding a third branch inside Begin and Reach, because the recorder owns the timing and RunPace would only duplicate it.

Edge cases:
- A recorder step time of zero should make the nullclines appear at once, matching the screen, so I pass a zero duration then.
- Steps span n times the recorder's step time.

Tests should pin down a few things:
- No presentation or input hold happens while recording.
- m_nextStop follows the recorder.
- Nullcline timing collapses to zero when the recorder's step time is zero.

The class comment also needs the recorded mode described.